The window should stop hiding the mouse pointer after it has been still for a while; that behaviour is being dropped, so its test and its mention in the window tests' header comment have to go. The promise that mouse events (motion, presses, releases, and a left double-click) never turn into key codes for the show still matters. Its check currently sits inside the pointer-rest test, so removing that test would lose it. It should keep being tested, together with the other events the keyboard drain discards.

Today the window tests have one test, ThePointerGoesAfterASecondAtRestAndMouseEventsAreNoKeys, that covers two unrelated things. The first half drives SDLDPYPointerRest and SDLDPYPointerMoved at fixed millisecond stamps and checks SDL_ShowCursor(SDL_QUERY). With a first rest at 5000, the pointer is still shown at 5999 and hidden at 6000. After a move at 6500 it is shown at 7499 and hidden at 7500. The second half pushes a motion, a left press, a release and a second press, calls SDLKBDGetKey, and checks that the preset '9' in the buffer is untouched. With the pointer's rest going away, the first half has nothing left to test.

I do not want the second half to disappear with it. The keyboard tests already have CloseRequestAndOtherEventsAreDiscarded, which pushes a quit and a single SDL_MOUSEMOTION and then expects the buffer to hold 'v' and QueueEmpty() to be true. That is the natural home for the mouse guarantee. I will widen its lone motion event into the same four-event sequence, a motion followed by a left-button double-click, so the check covers presses and releases. It also becomes stronger than before, because it asserts that those events are drained rather than left in the queue. Keeping a stripped-down version in the window file would duplicate this, so I would rather not.

In the window file I only need to delete the test and reword the header comment. The comment should no longer speak of the mouse acting or of the pointer's rest, and it should still mention the double-click's bounds. ADoubleClickIsTwoPressesCloseInTimeAndPlace stays as it is, including its counter-wrap case. The keyboard file's header comment should add the mouse to the things that never act. The definitions and callers of SDLDPYPointerRest and SDLDPYPointerMoved still need a look so that the hiding logic goes with its test.